The XIMSS TCP connection has three problems. First, when a session says goodbye, the server often answers the bye and closes or resets the link before our own stop reaches the I/O thread. That normal end is then logged as a read or write error and reported to the owner as a lost connection. Second, a server that sends faster than the session parses fills memory without limit, because the connection keeps reading whatever arrives. Third, whether traffic lines are built is fixed when the connection is created, so a log level changed during a session has no effect on traffic logging.

Today TCPConnection reads without pause. HandleRead hands each framed message to the receive handler and then always calls StartRead again. Any read or write error that comes while the connection is not draining goes to Fail, which only takes a text line: it logs at level 1, calls onError_ and stops the io_context. The traffic lines "(in) "/"(out) " are controlled by a bool, logTraffic_, fixed at construction. Session passes it as config_.logLevel >= kTrafficLevel. So the level is sampled once, and a later change by the owner is ignored.

The spurious error on close is a race. Session::Close queues the bye and then calls Stop. But the bye may reach the server, the server may answer and close the link, and our read may see eof or connection_reset before Stop's work runs on the I/O thread. A write into the closed link may also get broken_pipe. I want the owner to declare this beforehand with an ExpectEnd call, made from any thread, before the bye is queued. Fail will then take the error_code as well. When an end is expected and the error is one of those three kinds of ending, it shuts down quietly: no log line and no onError_. Any other failure, including a message too long for the framer, still logs and reports. For that case I pass an empty error_code, so it can never match. I keep the check inside Fail rather than in HandleRead and HandleWrite separately, so both paths share it. stopped_ is still set first either way.

For backpressure the pause has to come from the session, because only the session knows how much text is waiting for its parser. I add PauseReading, called from inside the receive handler on the I/O thread, and ResumeReading, callable from any thread, which posts to io_. The pauses are counted in readPauses_, touched only on the I/O thread. HandleRead restarts the read only when the count is zero. A resume decrements the count, guards against underflow, and starts a read only when it reaches zero and we are not draining. Because the pause is taken on the I/O thread inside the handler, it is in force before any resume posted by the parser can run. A resume that arrives after a later pause only undoes one pause.

Pausing creates an edge case. With no read pending and nothing to write, io_.run() would return and the I/O thread would exit while paused. Run therefore holds a work guard, so the loop ends only through stop. I need to check that every stop path really calls io_.stop(), or the destructor's join will hang. Fail does, and Shutdown and the drain timeout probably do, but that needs a look.

For the log level I replace the bool with a LogLevelSource function, asked once per message in LogTraffic. An empty source means every line is built, which keeps the old default of true. kTrafficLevel moves here from the session. Session passes config_.currentLogLevel. On its side it counts unparsed bytes plus a per-text overhead, pauses above a bound, and resumes as the parser drains. The constructor signature changes, so tests that passed true must pass LogLevelSource() instead.

Tests should pin down the following. After ExpectEnd, a server closing the link produces no log lines and no error callback. After ExpectEnd, an element past the bound still logs one line and reports once. Paused reading delivers nothing more until it is resumed, and then delivers the held bytes. A resume that arrives after a second pause does not restart reading. The traffic log follows a level that changes while the session runs.